When a file is moved to another file system by copying, the copy should keep the source's access ACL and user attributes, as a rename would. Today the attribute carrying refuses such a move when the target file system stores no extended attributes, or when the new file's security label differs from the source's. A failure should also report a meaningful error code.

Today `Carry` reads every attribute the source lists. It sets the access ACL and "user." attributes on the target with `fsetxattr`. Any other name, which is the system's own such as a security label, must already read back equal on the target. That check is right for one kind of new file. A copy on another file system gets its own labels from where it lands, so comparing them only blocks the move. A target file system with no extended attributes then fails with ENOTSUP, although it could never have kept them anyway. So I am passing the kind of new place into `Carry` and `CarryAclAndUserAttributes`.

For another file system, `Carry` skips the system's own names before reading them and treats ENOTSUP from setting a carried one as success. Other places keep the label comparison. A mismatch there leaves errno undefined, so I set EPERM, and the caller can return errno with EPERM as the fallback. The copy is created 0600 and gets its mode only after the attributes, because setting user attributes needs a file the owner may write. Tests should check that a cross-device move keeps user attributes and the ACL, succeeds on a file system without xattrs, and still fails with EPERM on a label mismatch.